When a menu row's action opens another window, such as a yes/no question, and the user presses cancel to close that window, the menu behind it also closes. That cancel belongs to the inner window. The outer menu should stay open and need a cancel of its own, so that backing out of a question does not throw the user out of the menu.

Today menu::update calls items[selected]->update() and then checks Input::get_strike(Input::cancel) in the same step. When the row's action runs a nested window, that window reads input steps of its own. It returns on the step whose cancel closed it, so the strike is still set when control comes back, and the outer menu returns -1. The fix is to decide from the accept strike whether the row was chosen. I read it before the row runs, because afterwards the input reflects the nested window's last step. I also require row->is_enabled(). If accepted is true but the row did not return 1, the step was the row's, and the menu returns 0. I cannot check cancel before the row instead, because the existing order lets accept and cancel in one step choose the row. A disabled row is never accepted, so cancel still closes the menu there.

The action may change items, so I hold the row in a shared_ptr rather than indexing again after it runs. I am also moving the up/down wrap logic into a free move_selection declared in the header, probably so other code can reuse it. Its wrapping stays the same. A test should open the question with return, escape it, and check that the menu is still open. A second escape should then give -1. A separate run should move down and accept "Done" to get 1, with the question's answer -1 in both runs.